Start-up is slow because the main frame builds every side panel at once: analysis, information grid, record browser, regression and logger. It does this even though all of them are hidden until their screen is entered. Building a panel should wait until its screen is first used, so that start-up does not wait for panels nobody has asked for. The record tests that check the start state and what Close does need to keep passing once panels are no longer built up front.

Today the record tests assume every panel exists from the start. ExpectStartState calls IsShown on ControlById(GUIFrame::ID_PANEL_ANALYSIS) and on InformationGrid()->GetParent(). That is fine while the frame builds everything in its constructor. Once panels are built on first use, though, neither window exists before a record is shown. ControlById gives null for the analysis panel, and taking GetParent of a null grid would crash. The start-state check should therefore accept either "not built" or "built but hidden". I iterate over both windows, use the ParentOrNull helper for the grid's holder, and expect each to be null or not shown. That matches how the screen layout test treats unbuilt panels.

The Close test has a different need. It gathers the analysis panel, the data panel, the browser grid's parent and more, then checks that Close hides all of them. Under lazy building the browser and regression panels would not exist, and dereferencing them would fail. Making the test tolerate nulls would weaken what it checks, so instead I enter the Browser and Regression screens and then return to Record before closing. That way every panel exists and Close really has to hide them all. ShowScreen and ScreenState need the screen layout header included. The test should still require each collected panel to be hidden after Close.